The transport volume in document totals rounds with its own private copy of the halves-away-from-zero rule instead of the one every other amount uses. The two could drift apart. It should round exactly like any other amount, including an exact half on a return.

Today Recalcular_Transporte multiplies medida1, medida2, medida3 and unidades as raw integers in an __int128. It divides the sum by Scale cubed through dividirRedondeando, a local helper that repeats the "halves away from zero" rule. That duplicates what Currency already does. I would rather keep the rule in Currency alone. So I split the wide sum into whole ten-thousandths (quotient by exceso) and the remainder. I range-check the quotient against qint64 as before. Then I let Currency::fromRaw(resto) / exceso do the rounding and add it to the whole part. With Scale at four decimals, exceso and any remainder fit in qint64.

One edge needs care. The C++ remainder takes the dividend's sign, so a negative volume sends a negative remainder into Currency's division. Its halves-away rule probably covers that, but I should confirm it. The addition at the qint64 bound also still needs a look. The three identical throws move into one noreturn helper. Tests should pin an exact half, 0.05 × 0.05 × 0.02, giving 0.0001 and −0.0001 when unidades is −1.